The port record's capability flags (HasVoice, HasFax, FullDuplex, Speakerphone, DeviceAccepted) are stored as integers where -1 means yes and 0 means no. Every caller has to remember to compare against -1, and a plain truthy check would quietly count any nonzero value as "yes". This has already spread into the device catalogue, the modem selection and setup forms, script device choice, and the tests. I want these fields to be real booleans everywhere they are set, read and tested, so that the meaning is obvious. Which devices are offered and accepted must not change.

In describe, the catalogue fills a PortRecord by assigning -1 for every capability it grants: HasVoice, FullDuplex, DeviceAccepted and Speakerphone. Fax is set with a ternary on e.FaxEnabled, and the record is then checked with HasFax == -1 to decide whether to enable ReceiveFaxCommands. reject clears the flags by writing 0 to all four. The Speakerphone value comes from ModemHasSpeakerphone, which probably already returns a bool-like value, so it is worth checking what that function returns. Consumers elsewhere test == -1. The whole convention is integer truth, -1 for yes and 0 for no, and every new reader has to learn it.

The fix is to declare the fields as bool in PortRecord and make every writer and reader use true/false. An easier step would be to keep the integer and add a helper such as isYes(). I'd rather not: that leaves two representations and the trap stays in place. Once the fields are bool, the fax line can assign e.FaxEnabled directly and test r.HasFax. No ternary is needed. In describe the change is mechanical. Each -1 becomes true and the zeros in reject become false. The comparisons with Duplex::Supported and Duplex::NotSupported stay as they are, so FullDuplex is still granted under the same conditions as before.

Other code has to follow. ModemSetupForm and ModemSelectForm filter with == -1, and those checks become plain truthiness. The yesNo helper should take a bool. ScriptDocument's chooseDevice and LoadScript need the same conversion. InitFaxScript takes its receiving argument as int16_t, which should become bool, and its fax-server branch should clear HasVoice with false. IWantAFaxNow receives that value, so its type probably needs a look too. Any code that serializes these flags or passes them to the legacy setting functions would now write true/false rather than -1/0. That is worth a search before I finish.

The tests should state outcomes as booleans rather than -1. The edition/provider table becomes bool columns with the same pattern per row, so behaviour is unchanged: d41mt on edition 2 is accepted with voice, h323 always gets a speakerphone, and unimdm on edition 5 without terminal support has fax but no voice. The simulated-modem checks in the catalogue and line start/stop tests should use EXPECT_TRUE. The test catalogue helper and the validation fixtures that clear flags should pass bools. With that, the tests pin down exactly the same acceptance rules as before.